Each fuzz target now defines or open-codes its own "abort on a broken invariant" check: this header has its own Require, and other targets call std::abort directly. The fuzz targets should share a single way to report a finding, so that the targets agree on it and new checks stay short.

This header, which sets up a scripted device that answers as the input says and cuts the input into length-prefixed answers, defines its own inline Require in mdrv::fuzz. It aborts when the condition is false so that the fuzzer keeps the input. The packet-receiver target writes the same pattern out by hand with std::abort, and the PPMd target has no check at all. I am adding determinism and scripted-exchange checks to those targets, and they need the same helper. Copying it again would mean three copies, so Require goes into a small shared header, FuzzCheck.h, under the same name and namespace. Existing callers of mdrv::fuzz::Require then keep compiling unchanged.

This header includes FuzzCheck.h instead of defining Require, and it drops <cstdlib>, which only Require's abort used. I still need to check whether anything that includes this header relied on <cstdlib> coming through it. Behaviour does not change: a false condition still aborts. The test is that every fuzz target still builds and that a failing Require still aborts.